The grid print preview's save button can write PDF, text, CSV, HTML or Excel 2007 .xlsx, but not the older Excel 97-2003 .xls format. Users with older spreadsheet software, or users who are asked for .xls files, need that option in the save dialog too.

The preview's save button offers a filter per ReportSave kind. SaveGridReport picks the extension from kExtensions by the enum's integer value. For every kind except Pdf, it maps through kFiles to an exporting::ReportFile kind, then hands the texts to WriteReportFile. An .xls table writer, MakeXlsWriter, already sits beside MakeXlsxWriter, so it is probably enough to wire up a new kind rather than build a format. I'll add Xls to ReportSave just before Xlsx, and add Xls to ReportFile. Because both tables are indexed by the enum's position, the ".xls" extension and the Xls file kind have to go in at the same spot, or Xlsx would silently get the wrong extension and writer.

WriteReportFile also needs a branch that uses the .xls writer with kReportSheet, which I still need to look at. The save dialog gets an "Excel 97-2003 (*.xls)" filter. A test should save the same report as .xls and read it back with an xlrd-based reader. It should check that there is no error, that the sheet name is "Untitled Sheet", and that one known cell matches.